The low-power check in CommandSettler works out whether a failed command is "still running" with its own hand-written two-step cast through the command error type. Other transaction code probably needs the same test. That logic should live in one shared place, so every caller recognises a still-running command the same way.

In performLowPowerCheck, when turning low power off fails, the code first casts the error to CommandError. If that works, it then casts to CommandStillRunningError. On a match it stops the transaction with PendingUndo::lowPowerOff and returns true. The two-step unwrap is written inline, so this file has to include the command error header. Any other settler that must spot a command still running would have to repeat the same steps and could drift from them. I'm moving the test into a small function in the transactions layer, declared in its own header. It takes the error and returns a pointer to the CommandStillRunningError, or null. The call site then shrinks to one condition, and the direct include of the process error header goes away.

I could add a method on the error type itself. But the rule belongs to transactions, not to the process layer, so a free helper beside the settlers fits better. The behaviour has to stay the same. A non-command error and a command error of another kind must both give null, and so fall through to the existing failure path. Tests should cover all three cases: still-running, other command error, and non-command error. I still need to check the other call sites that unwrap this error by hand.